The pattern generator offers two optional ways of making the pattern: perceptual colour matching, and cleaning up lone single crosses. Whatever the user ticks is forgotten at the next start. Both choices should be kept between sessions like the other settings, and start off when nothing usable is stored.

Today the settings file has read and write helpers for the 22 main values and for the chart group, but nothing for the two new generation checkboxes. So every start leaves them at their defaults. I want them in a group of their own, "Generation", as the "Perceptual" and "CleanConfetti" booleans. That matches how the chart settings already live in "Chart", and it keeps the existing 22 top-level keys untouched. Reading goes through readBoolean with a default of false and a null problem list, so a missing or unusable value quietly gives the plain run and is never reported.

The form has to restore CheckBox6 and CheckBox7 in RestoreSettings. In SaveSettings it writes them before WriteSettings, since that call puts everything into the store at once. The tests that count stored keys must switch from allKeys to childKeys, or the new group breaks the count of 22. A test should also check that both options survive a restart.